The work-list index answers "is this local name already listed?" by exact string match. The file layer treats names that differ only in letter case as one file. So a name that collides in case looks free, and two URLs can map to one file. HoldsName should ignore letter case the same way the file layer does.

Today the index stores each record's second line in names_ exactly as read, and HoldsName compares localName against that set and against the pending name with plain equality. URLs are already matched case-blind through UrlKey, but names are not. The file layer, though, matches names without regard to case. So "Page.html" and "page.HTML" are one file to it, while the index calls the second one unlisted. That probably lets a second URL claim the first one's file instead of getting a numbered name.

I fold the case on both sides: at Parse time when inserting into names_, and in HoldsName for the query and for pendingName_. Folding only the query would miss stored mixed-case names. I prefer toCaseFolded over toLower because it is the proper comparison form. The header comments need updating too. Tests should cover two links differing only in case, in the same folder and across folders, and URLs that differ in case from a saved or listed file.